When a module is removed, the files from its receipt that stayed behind are not reported. These are files that changed after the install, or that could not be removed. Today the completion alert counts removed and kept modules, but it never says which leftover files remain, so users cannot find them or tidy them up. The alert should name those kept files.

Right now Controller::reportRemoval builds its message out of two parts: the STEXT_REMOVED count when tally.gone is not empty, and on the non-done path the STEXT_KEPT count followed by names(kept) and the log hint. The removal program already reports a file-kept event per leftover path, and the session now collects these into tally.keptFiles as (module id, "PATH : REASON") pairs. So the alert only has to show them. I will build one block once, before the exit-status branch, so both the successful alert and the kept-modules alert can append it. The block is a blank line, the counted STEXT_FILES_KEPT heading (through countedText, so singular and plural forms both work), then one bullet per file. It is capped at kMaxNamesShown the same way module names are, with a trailing ellipsis when there are more. On success, if nothing was removed but files were kept, the message starts with the blank line. That is acceptable.

In the kept-modules alert the block sits after names(kept) and before the log hint. The localized strings need STEXT_FILES_KEPT entries. A test should run a tool that reports one removal plus two file-kept lines and check the exact alert text. The expected text is "1 module was removed.", a blank line, "2 files were kept:", and then both bullets in order.